The inputs array initializer in the Lzrw1kh test "EncodedBlocksExpandToTheirSource" sits on one line that is longer than the project's line-length limit. It should be wrapped so the file matches the formatting rules, without changing what the test checks.

The test builds an array of inputs: text, noise, periods, a buffer of kLzrw1khBlockSize - 1 'z' bytes, five bytes of noise followed by 5000 'q' bytes, and an empty QByteArray. It then encodes each one with test::Lzrw1khEncode and checks that the result decodes back to the original. All six elements are listed on a single continuation line that runs past the column limit. That is probably what the formatter would flag. I move the trailing empty-brace element onto its own continuation line and leave everything else alone.

I could break the line at some other point or put one element on each line. Moving only the final {} keeps the reformat small and matches what the formatter would probably produce. The order and content of the elements stay the same, so the loop exercises exactly the same inputs. There is no behaviour change and nothing else needs editing. The existing test already covers the round-trip property, so no new test is needed.